When the scan's read-ahead window refills, the block it leaves behind is thrown away at once. Carves work downwards through the source, but their looks often reach a few clusters back up into that block. Each such look then goes to the source again, which is slow on real disks. The block the window last held should stay at hand for these looks until the next successful refill or until another source is opened. A failed refill must leave both the window and the kept block as they were.

Today readSource refills ReadWindow by reading straight into w.bytes, so the previous 64 KiB is overwritten. The only thing that keeps the old contents is a failed read, where the window "keeps what it held". invalidate() clears the window state when another source is opened. A look into the block the window just left therefore either reads from the source again or goes through peek's 4 KiB block cache. I want the window to remember its previous block and answer looks from it without touching the source.

I would rather keep a second buffer, earlierBytes, and swap the two on every refill than copy 64 KiB each time. After the swap, w.bytes is resized to kReadWindowBytes if needed. If readAt fails, I swap back so the failed refill changes nothing, neither the window nor the earlier block. Only on success do earlierStart and earlierLength take the old start and length, and the length is taken only if the window was valid. invalidate() sets earlierLength to 0, so a newly opened source starts with nothing earlier. copyEarlier copies only when the whole request fits inside the earlier block. A span that runs past its end is refused, not half served. Outside readSource, peek in the carve services should ask copyEarlier before its block cache. That lives in another file.

The test pins down several things. Nothing is earlier before the first refill. After two refills, the first block's bytes are served exactly, including its last 16 bytes. A request that runs 8 bytes past its end fails, as does one below its start. The source's read count stays the same during these looks. A failed refill keeps the earlier block and leaves the window serving its old range. Opening another source drops the earlier block.